When a mesh is written to glTF, every polygon corner is read and repaired again in full even when an earlier corner of the same value already made the shared vertex. That repeats work on large meshes. Shared corners should not be read twice. The repair warnings must still count every corner, shared or not, so their numbers do not change. The test should pin this down.

Right now `CornerReader::gather` calls `read` for every corner value of a polygon. `read` computes the position, checks the normal through `usable_normal`, sanitises the UVs through `finite_uv`, and notes repairs as it goes. In `CornersWithEqualValuesShareOneVertex`, the turned triangle reuses the same values as the first one, so those corners are read a second time only to be thrown away in favour of the existing vertex. I want `gather` to take the `VertexNumbering` and, when `shares(value)` is true, push just the value marked `known`. Each corner would then record its repair counts, and the counts of a value whose vertex others share would be remembered. When that value comes up again, its repairs are noted again and no re-read is needed. I could have skipped noting them, but then the warning counts would depend on sharing, which would mislead users. The skipped finiteness check is fine because any written position is already finite.

The test has to make the shared corners actually need repairs. So I give them the normal {0,0,-2} and expect every normal in the output, from index 0 through 11, to come out as {0,0,1}. Both the non-unit normal warning and the face-normal replacement warning must report (6), which is both triangles' three corners each. That count shows the shared corners are still counted.